A command-line build (-b or -r) spends time before and around the real work. Finding the project file's name for the build log lists the whole folder. When the dependency file is missing, every C file is scanned before the first translation starts. A worker thread is started only so the caller can wait for it. Command-line builds should start translating sooner and carry less overhead, with the same results and exit status. A caller should also be able to learn the exit status as soon as the build has ended, not only when the call returns.

RunCommandLine builds the log's project file name from ProjectSiblingPath(*project, "pm2"), reduced to its name part. From the comment I am about to write, that path probably comes from a folder listing that finds the file's case variant, and that is wasted work in the usual case. I will first try project->name plus ".pm2" with one std::filesystem::exists call, using an error_code so that failure does not throw. I fall back to the sibling lookup only when that exact name is absent. The log still gets the folder joined with the file name, so the result for an exact match does not change.

The build itself goes through UpdateDependencies and then StartBuildThread followed by Wait. The thread brings nothing here, because the command line only waits for it. So I will call RunBuild, which runs the same build on the calling thread and returns once the build's end has been announced. For UpdateDependencies I will pass scanNow as false. A build follows at once, so without a dependency file only each file's controls are noted. The build scans each C file when it reaches it, side by side with earlier translations, and writes the dependency file at its end. I keep the default true for other callers, such as the window, because a full scan up front may still be expected there.

I will compute the status as before: 0 only when nothing stopped the build (notBuilt) and the error count is zero, otherwise 1. I will hand it to the new optional callback before returning, while the driver and the log are still alive. That is probably so the caller can act on the result before teardown. A null callback must simply be skipped.

Tests should pin down several things. A build with no dependency file still translates every source and writes the dependency file. A second build with nothing changed does not link again. The callback receives exactly the value that is returned. The log names the project file correctly both when the exact name exists and when only a case variant does.